When the player changes settings from the web page's options panel while the game is running, nothing takes effect until the next start. The cross-hair look, the pause when the window is hidden, rumble and the left-handed touch layout should follow the new choice at once, so players can see and feel what they picked.

Today the GameHost constructor reads the merged settings once. If there are settings, it sets the game's cursor style and its pause-when-hidden flag, then forgets where those values came from. A panel that writes a new value afterwards has no way to reach the running game. The host also never tells the window anything about haptics or touch layout. I'll keep the window pointer, the settings pointer and a copy of the command-line values. I'll move the live-changeable part into applyChoices and call it both at construction and from a public settingsChanged(). That call re-merges with commandLine_.over(settings_->values()) so command-line overrides still win. Values read only at start, such as full screen, wait for the next start.

settingsChanged must do nothing without settings, or before the game exists. The page's choose() calls it after writing through Settings::choose. A test should pin that choose() writes even options that are not written back, and that touch_layout and haptics round-trip through the file.